lyrics-server has no way to report which build is installed. Its help text doesn't mention the help option. When output can't be written, --help still exits 0. Its "cannot copy" message names the file differently from the other tools. The fix should give lyrics-server a --version that prints the project version, list --help and --version in the usage, and report a failed write as a failure. The file-naming message should put the file name first, so all the tools in the project behave the same way.

Right now main checks the first argument for add-lyrics, fingerprint, then -h/--help. Help does an fputs of the usage to stdout and returns 0 no matter what happened. Anything else goes to serve. There's no version path, and the usage string and header comment only list the serve form, add-lyrics and fingerprint. carvelo-fetch is getting --help | --version at the same time, and its help and version now exit 0 only if the flush succeeds, so lyrics-server should work the same way.

I'll add a --version branch next to --help. It prints "lyrics-server " followed by TOLMEK_VERSION, the same macro carvelo-fetch uses, which the build probably defines for both. Help and version will return 0 only when fflush(stdout) succeeds and 1 otherwise, so a closed or full stdout isn't reported as success. Usage errors already go through usage_error to stderr. I'll note the exit codes (0 for help, 2 for usage error, 1 when the server can't start) in the header comment, which fits the 1 that run_server returns when the log can't be opened. The new "--help | --version" line goes into the usage string.

For messages, the tolmek commands name the file first ("name: cannot …"). I'll change add_lyrics' copy error to "lyrics-server: LRC: cannot copy to TARGET", and run_server's log error in the other file to match.

Tests should cover: --version prints one line with the version and exits 0; --help output includes the new line; both exit non-zero when stdout is /dev/full; and the new wording of the copy-failure message.